The config dialog tests check the same behaviour twice. One test opens the dialog already set to the standard sign "|A" and checks the standard radio, the empty sign box, no highlighted buttons and the stored "monetary symbol". Another test stores that same sign through a sign button and then reopens the dialog, but it checks only part of that state. The overlap should go, with one test covering the reopened dialog fully, so the suite is shorter and reads as one story per behaviour.

Right now OpeningWithAStandardSignHighlightsNothingAndLeavesTheBoxEmpty opens the dialog with Moneda's sSimbolo set to "|A". It checks that kStandard is marked, kCustom is not, kEditSigno is empty, BotonesResaltados() is 0, and Ajuste("monetary symbol") is "|A". ASignButtonUnderTheCustomRadioIsStoredButTheRadioStays starts from Moneda{}, clicks control 1063 and then calls Reabrir(). After reopening it only checks kStandard and the empty box. The two tests describe the same reopened state, but they reach it two ways, and the second test checks less of it. The test that opens on the sign directly adds nothing beyond what the reopen path could check.

I'll remove the standalone test and move its remaining checks into the reopen section of the sign-button test. After Reabrir() it will also check that kCustom is unmarked, that BotonesResaltados() is 0, and that Ajuste("monetary symbol") still reads "|A". That last check relies on button 1063 producing "|A", which the existing test already depends on. A one-line comment above the test will say what the reopened dialog shows. That keeps the description the deleted test's name used to give. The check for the unmarked custom radio matters because the first half of the test keeps the custom radio after the click. The reopen must show that the standard radio wins once the sign is stored.